On every poll, the SNMP device looks up each variable's tag by its text key twice. It does this once in ConvertValue to get the tag's bounds, and the received-value writer does it again when storing the value. With many OIDs, these repeated sorted-key searches cost a lot on each cycle. Each tag address should be looked up once and reused until the routing index or the device's routing changes. Values must still land on the same tags.

Today ConvertValue calls context.Tags->FindStaticIndex(RoutingPrefix, DeviceAddress, TsAddress, "") on every value and then reads the whole static record just to get Bound1 and Bound2. ProcessReply hands AddReceived only the text address, so the writer probably searches the index again. The address-to-tag mapping only changes when the index is rebuilt or replaced, or when this device's RoutingPrefix or DeviceAddress changes. So I keep a per-device map from tag address to the resolved tag. I drop the map whenever the look-up object, its stamp, the prefix or the device address differs from what it was filled for. The index gets a stamp that is new for each instance and each Build, so a stale position is never used.

The resolved tag travels with the received value, so the writer can take the entry at its position while the stamp still matches and fall back to the text search otherwise. A missing look-up yields stamp 0, meaning unresolved. Reading only the bounds instead of the whole record saves a little more. Tests should check that values still reach the right tags, that the cache is rebuilt after Build() or a change of DeviceAddress, and that a value carrying a stale stamp goes through the text search.